A screen reader gets little from the board today. The scores, the rails and the drum are not spoken as what they show. During a move, the focus drops to nothing while the buttons hide. A blind player should hear what each control shows, and the focus should stay with something meaningful through a move.

The window header holds ChipNames and a raw BoardKeyboard pointer. As the tests now stand, the keyboard gives the focus to the turn label while the board animates, so Label1 holds it. The score labels show only a bare number such as "0". The rails and drum have no spoken text that describes them. I want one object that owns what the board tells a screen reader: score names, rail and drum descriptions, and what a move says once it settles. I am putting it in its own class, not growing the window further. The window owns it through std::unique_ptr with a forward declaration, which is why the header pulls in <memory>. The window's destructor probably has to live in the source file where BoardAnnouncer is complete. I still need to check that.

The keyboard already gains a keeper widget and a settled callback. The turn label keeps the focus while the board moves, and the announcer should be wired into that callback. A test should check the score names ("Синие: 0") while the label text stays "0". It should check the rail and drum descriptions before and after a slide or drum turn. It should also check that during animation the focus sits on Label1 and never on a hidden button.